A full-screen terminal program only treats SIGTERM and SIGHUP as requests to end. In raw mode, Ctrl+C and Ctrl+\ are plain keys. So a SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2 sent from outside (a script or kill) skips the orderly path. It kills the process with the default action and leaves the terminal in raw mode and alternate screen. These signals should be treated like SIGTERM: the input loop reports them as a stop request, and a second one ends the program at once. The previous handlers should be restored on teardown.

Today the constructor installs five handlers one at a time: OnWindowChange for SIGWINCH, OnContinue for SIGCONT, OnTerminalStop for SIGTSTP, and OnStopRequest for SIGTERM and SIGHUP. It saves each old disposition in its own named member. The destructor restores them by name. OnStopRequest already serves as a generic "asked to end" handler. It records the signal and, on a repeat while one is pending, calls RaiseWithDefaultAction. So SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 only need to be routed to it. The real gap is just that those signals never get installed.

Adding four more named members and eight more hand-written lines would work. But it doubles the places where a signal can be installed and not restored, or the reverse. Instead I'll put each signal and its handler in a single const std::array. The saved dispositions go in a std::array<struct sigaction, 9> in the header, indexed the same way. Install and restore then both loop over that array, so they cannot drift apart. A static_assert ties the table's size to the tuple size of previous_, so adding a signal without growing the member fails to compile. Restoration order follows install order. That is harmless for sigaction.

The header comment has to change, and so does the stopSignal note, which claims only SIGTERM or SIGHUP. Callers that switch on stopSignal probably need a look, in case they assume just those two values. Tests should cover these points: each of SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 yields a Pending with that stopSignal; a second one terminates; and after destruction every one of the nine signals has its prior handler back.